Two places decode instruction operands from compiled bytecode on their own. The module loader has a private big-endian reader and its own name-operand mask, and the disassembler's code reader has a separate reader and a bare literal for the same mask. If the operand encoding or the name mask ever changes, the two can drift apart, and the disassembler would then print something different from what the loader accepts. Operand decoding and name masking should be defined once and used by both, with no change in behaviour.

The loader's operandWord reads Short, Integer, Constant, Name and Jump operands through a local bigEndian helper, and masks name operands with a file-local kNameOperandMask of 0x0FFFFFFF. The disassembler's CodeReader has its own operand(at, bytes) loop over code and writes 0x0FFFFFFF directly in constantOperand. Both do the same thing: shift-or the bytes most-significant first, then keep only the low 28 bits of a name operand. Nothing ties them together, so a change to the format would have to be found and made by hand in each place.

I'll put a constexpr readOperand(p, bytes) and an inline kNameOperandMask in the shared header beside operandBytes and instructionBytes, since both files already include it for opcodeInfo. Then I'll delete the loader's copies. Once CodeReader::operand is gone, the reader takes a pointer (code.data() + at). That leaves operandText's int parameter named code shadowing the member vector, so I rename the parameter to opcode. That also makes the Roll check read clearly. readOperand takes a raw pointer rather than a vector and offset because the loader already works with a pointer.

Behaviour should not change. Byte operands keep their sign-extension for Roll in both places. With zero bytes the result is 0, which matches the old loops for the None form. The jump arithmetic still casts to int32_t. The existing disassembly and loader tests should still pass. A small constexpr test of readOperand on 2- and 4-byte inputs, plus a name operand with high bits set that both paths mask the same way, would pin this down.